Copying the selection from the section list gives the caller no text back. The selection is gathered and then thrown away, so a host or a test cannot see or place what would go on the clipboard. The section list should give back the clipboard-ready selection, and nothing when there is no selection.

Today CopyToClipboard returns early when SelEnd <= SelStart. Otherwise it swaps a ClipBuffer into TextSink, runs CopySelection, restores the saved sink and calls Terminate on the buffer. The buffer then goes out of scope unused, so the text is collected and dropped. The layout code should not reach into a platform clipboard anyway. Turning it into ClipboardText, which returns std::string, lets the host put the text where it likes. With no selection it returns an empty string. The header comment keeps the 32499-character limit, and that limit probably comes from the buffer itself. I take the result from sink.Text() after Terminate. I still need to check that ClipBuffer has a Text() accessor and that it honours the terminating position.

The header declaration and comment change to match. Any callers of CopyToClipboard need updating too, and I still have to find them. sel_text.h moves from html/ to layout/ at the same time, as id_name_list and map_item do, so the includes follow. A test should check a selection that spans line breaks and comes back with CR LF. It should also check that an empty or reversed selection gives an empty string, and that a long selection is capped at the stated length.